When vmurx-send runs against the emulated counting card, its progress lines and closing "took ... in" line report how fast this machine ran the model, a few milliseconds, not the card's own pace. They should report the card's time, so the numbers match what a real card would take.

Today the emulator wrapper calls send_main with only the argument count, the arguments and usage, so the tool probably times itself with this machine's monotonic clock. In counting mode the card keeps its own time in card.now_ps, and no_wait means the tool never actually waits. As a result the rate and elapsed time printed are host time. The fix is for send_main to take a clock function. The wrapper passes card_clock_ns, which is now_ps divided by 1,000. In real-time mode it passes monotonic_ns instead, because there the card runs on this machine's clock anyway. Doing it this way, rather than faking the delays, keeps the emulator fast. send_main's signature and its other callers still need a look.

The test should pin the card's pace and not exact text. The number after ", " in the last progress line should stay below 2.0, and the seconds after the last " in " of the closing line should exceed 1.0, since a block takes the card over half a second.